Some test and source files are not laid out the way the project's formatter lays them out. The call to decodeFile in the fault-injection test wraps a one-line lambda across several lines, and FileSink puts its if/else bodies on the same line as the condition. Reformatting these makes the code read consistently and keeps formatter checks clean. Behaviour must not change.

The test that fails at every operation calls decodora::decodeFile with faults.ops(), "S.FIL", "S.MID" and an accept-all lambda. The lambda's body, returning true, is split over three lines, aligned under the opening parenthesis. In FileSink, the end-of-decode handling sets o.end to Exists or WriteFailed, and each branch body sits on the same line as its condition. Both forms differ from what the formatter produces, probably because of the column limit and the rule against short single-line if statements. I want only the layout to change.

I could hand-tweak only these spots, but re-running the formatter is simpler and should match its rules exactly. It puts the initializer on its own line so the lambda fits on one line, and it moves each if/else body onto its own line. Tokens and logic stay as they are. The existing assertions on o.ok() and the bytes at "S.MID" keep covering behaviour, so no new test is needed. The formatter may also touch other files, and those still need a look.